Fetching daemon logs passes any requested count straight through, even 4294967295, and relays however many entries the daemon sends back. The count asked of the daemon should be capped at a sensible maximum, and the client should never return more entries than were asked for, keeping the newest in their original order.

Today vpn_get_daemon_logs sends req::GetLogs with the caller's count untouched. It then hands every entry from the Logs reply to log_entries_to_json, so a huge count, or a daemon that overshoots, reaches the caller as one large answer. I clamp count with std::min against transport::MAX_LOG_ENTRIES before building the request. The lambda captures the clamped count and passes it to log_entries_to_json as the limit. That function's limit defaults to SIZE_MAX, so other callers keep their current behaviour. For the daemon's reply I want the newest entries, chosen by timestamp, with order preserved. Simply taking the tail could drop newer entries if the daemon's order isn't chronological.

Edge cases are a count of 0, which should return an empty array, and cap+1, which should send a request for exactly the cap. Ties at the cutoff timestamp must keep the earlier-listed entries. The decoder's list also caps at MAX_LOG_ENTRIES but still reads the remaining elements. Tests should pin down the request value that is sent, the size of the result, and which entries survive.